The picture box and the recording canvas each keep their own copy of the rule for which user coordinates a scale call may set. The two copies could drift, so a test canvas might accept a scale the real box ignores. They should share one rule.

Today PictureBox::Scale computes spanX and spanY itself. It returns early, keeping the previous scale, if any edge or either span is not finite, or if either span is zero. The recording canvas has an equivalent UsableScale in an anonymous namespace, where it subtracts top minus bottom and compares the edges directly. Both accept the same inputs, but nothing keeps them in step. I will move UsableScale into the shared canvas header and its source file, next to PaletteColour. Both canvases then call the one function, and the drawing interface owns the rule. Scale still divides by right − left and bottom − top after the check, so the scale factors do not change.

Once the local spans go, I need to check whether the Finite helper has other users. A test should feed both canvases NaN or infinite edges, equal left and right or equal top and bottom, and edges whose difference overflows. In every case the earlier scale should stay in effect.